The 24-byte header at the start of each embedded sample block is encoded and decoded in three separate places. The embedded sound file reader decodes it with hard-coded offsets. The writer encodes it with its own byte-packing helpers. The instrument loader steps over blocks with its own size and offset constants. If any of these drift apart, files written by one path stop matching what another path reads. I want the block header's on-disk layout defined once and used by the reader, the writer and the loader alike. Behaviour and the file format must stay exactly as they are.

Right now this file keeps a private kHeaderBytes of 24 in an anonymous namespace. open() reads 24 raw bytes and fills KelEmbeddedSampleHeader field by field at literal offsets 0, 4, 8, 12 and 16. dataStart() and getByteSize() add the same private constant. The header type already has static_asserts pinning each field's offset, and the header file asserts the struct is 24 bytes, so the layout is already stated in the type. Nothing that encodes or decodes bytes actually uses it, though. The writer in KelSoundFile has putInt32/putInt64 and a literal header[24]. The loader has kBlockHeaderBytes, kBlockChannelsOffset and kBlockFramesOffset. That makes three copies of one format.

I'll give the struct a static fromBytes(const uint8_t*) and a toBytes(uint8_t*) const, and add a kelBlockHeaderBytes constant in the header, taken from sizeof the struct. Both methods use offsetof on each field, so the offsets come from the same declaration the static_asserts check, not from a second table of numbers. Reading goes through readLittleEndianS32/S64 and writing through writeLittleEndianS32/S64, so the on-disk byte order stays little-endian whatever the host's layout in memory. I considered memcpy'ing the struct straight to and from disk, since its layout is already asserted. I'm not doing that: it would tie the format to host endianness, and the explicit per-field calls cost nothing here.

In this file, open() calls fromBytes on the raw buffer, and every use of the old private constant switches to kelBlockHeaderBytes. The anonymous namespace then empties and goes away. The checks after decoding stay as they are: format must be 2 or 4, sampleRate must be positive, frames at least 1, and the room test that keeps the block inside the file without overflow.

Elsewhere, writeEmbedded builds a header, calls toBytes into a kelBlockHeaderBytes buffer, and drops its put helpers. The loader's blockEnd decodes with fromBytes and reads channels and frames from the struct, and its three block constants go away. One detail on the writer side is the reserved field. It was written explicitly as 0 before, and now it relies on the struct's default of 0, so it is still zero on disk. The loader still steps over blocks by the instrument's own sample format, not by the header's format field. That rule is separate from the layout and stays as it is.

A test should round-trip a header through toBytes and fromBytes with values that have distinct bytes in every position. It should include a negative frames value and a frames count above 32 bits, to catch a wrong width or sign. It should also compare toBytes output against a hand-built little-endian byte array, so the on-disk layout is pinned and not just self-consistent. Finally, a block written by writeEmbedded should reopen through KelEmbeddedSoundFile with the same format, rate, channels and frames, and getByteSize should equal 24 plus frames times the frame size.